Expanding a location search into per-zip tasks takes longer and allocates more memory than it needs to on large tables. Reading the city rows grows one text buffer a piece at a time, even when the previous category just read about the same amount. Adding the tasks to the task list first allocates a whole block of empty rows and then overwrites each one. Expansion should produce the same tasks, ids and numbering as it does now, with less memory churn, so that long expansions finish sooner and stay responsive.

Right now `readRows` starts with an empty `CityRows` and appends each state, city and zip column into a `QByteArray`. That buffer reallocates repeatedly as it grows. `readCities` runs the same query shape for each category, and the previous result probably still sits in `m_madeTexts.rows`, so it gives a good size estimate. I'll pass that result in as `sizeLike` and reserve both the row vector and the text buffer from it. On the first query the estimate is empty, so reserving does nothing. If a later query returns less, a little capacity goes unused, which is harmless. I'm switching the buffer to `std::string` so the append, the reserve and the byte pointer all work on plain `size_t`. That means the `qsizetype` offsets in `CityRow` need explicit casts, and `expandRows` reads the buffer through `data()` instead of `constData()`. An unknown column still returns an empty view without appending anything. I should check that a NULL value coming from `columnUtf8` still appends cleanly as zero bytes.

In the task list, `takeSlot` allocates each block with `make_unique<Row[]>`, which default-constructs every row. Both `append` and `appendMany` then assign over the row. I'll merge slot taking and storing into a single `store(task, taskId)`. Each block becomes a `std::vector<Row>` reserved to `BlockMask + 1`, and a fresh slot push_backs its row in place. A reused free slot still gets an assignment. This only works because fresh slots are handed out in strict order, so a fresh slot's index always equals the current size of the last block. `rowIn`, `clear` and `reserve` still need a look to confirm they index, reset and size these vectors correctly. `append` has to read `m_nextId` before `store` increments it, so the returned id stays the same.

Tests should cover several things. Expanding two categories in a row should give identical tasks and zip counts whether the buffer was pre-sized or not. Appending past a block boundary should keep rows addressable. Removing rows and then appending should reuse the freed slots and give ids and task numbers that match the current behaviour.